Today, when the report says which items lacked write permission, it finds them by splitting each error string on a full-width colon and comparing the text after it with the permission message. That breaks when the reason itself holds a colon. It also fails to tell a real item's denial apart from a bare operation-level message that happens to read the same. Denied items should be folded by what the error is, not by how it reads. Other errors should still show as their usual "name：reason" line. The result title and the "nothing to do" text should follow the kind of operation that ran.

Right now reportMessages walks report.errors as plain strings. It splits each one on kColon with splitAll. It treats a line as a permission skip only if it breaks into exactly two pieces and the second equals kNoWritePermission. The first piece, minus ".app", then goes into the unmodifiable list. So "Gamma.app：原因：应用没有写入权限，已跳过" falls through only because it splits into three pieces. A bare operation line with no name is only caught by the piece count. All of this hangs on string layout set elsewhere, which is fragile.

The engine already knows what kind of failure it hit, so the report should carry that. I'll make report.errors a list of ItemError, each with a name, an ErrorKind and a reason. The fold then checks for ErrorKind::noWritePermission and uses error.name directly. Everything else goes out through error.line(), so the text the user sees is probably unchanged. Once the string parsing goes, splitAll and kColon are dead code. The engine has to fill in ItemError and no longer build errorLine strings. Operation-level messages need their own kind, something like operationError, so they never fold even when their reason matches. While I'm here, the model moves from boolean flags to an Operation enum. So I'll add resultTitle(operation, partial) and nothingDone(operation) here. nothingDone returns null for restore and setAside.

The test should pin down four things. Duplicate denied names fold once, with ".app" dropped. A reason that contains the permission text stays an ordinary line. An operation-level error with that same text also stays ordinary. And the other lines keep their order after the folded message.